Several source files of the schema comparer have lines that run past the project's column limit: long SQL-building concatenations, warning and failure messages, and one-line loops. They are awkward to read and review, and they do not match what the formatter would produce. The package comparison code should be wrapped to the same width as the rest of the project. It must behave exactly as before, including every generated statement and message text.

In `RoutinesOnlyIn`, the inner loop that sets `inMaster` is written on one very long line. In `ComparePackages`, the header statement concatenates "CREATE OR ALTER PACKAGE " or "CREATE PACKAGE " with the name, " AS " and the trimmed `HeaderSource`, and the body statement builds "RECREATE PACKAGE BODY ... AS ..." on one line. Those lines are over the width the rest of the code keeps to. The cause is formatting, not logic. I re-wrap them the way the formatter would: the loop body moves to its own indented line, the header concatenation breaks after `name +`, and the body's braced initializer opens on its own line. I don't hand-tune other layouts, because the point is that running the formatter leaves the file unchanged.

The edge case to watch is string content. Each break must fall between operands, never inside a literal, and the operands must stay in the same order. Then the generated DDL keeps " AS " with its spaces and the ternary on `target` still picks the same prefix. The same wrapping is needed in the function, procedure, trigger and domain comparisons. There, split message literals such as the UDF warning stay as adjacent literals, so the joined text is unchanged. No test should need new expectations. Existing tests on the generated statements and messages should pass unchanged, and a formatter check over these files should report nothing.